The fake DP and Q3 test clients do not follow the project's formatting style. There is a stray blank line after the includes, constructor initializers are wrapped onto their own lines, and one send call runs past the column limit. Bring them into line so the formatter check stays clean and diffs stay readable.

This is formatting only, and behaviour must not change. In FakeDpClient the constructor puts its FakeClient initializer on a separate line, although the whole signature fits on one. FakeQ3Client has the same shape and needs the same fix. There is also a doubled blank line between the FakeDpClient.h include and the QList include. The connect handshake send, which builds the "connect\\protocol\\darkplaces 3\\protocols\\DP7\\challenge\\" string plus the challenge, sits on one line that is too long for the configured width.

I join each initializer onto its signature line and drop the extra blank line. For the long send I break after the final plus and keep the string literal whole, because splitting a literal makes it harder to grep for. The retry loop, the 500 ms receive timeout and the accept check stay exactly as they are. Other test helpers probably have the same drift and are worth a quick look. No new test is needed; the existing handshake tests should simply still pass.